The guided benchmark reports only how long each fill takes, so there is no way to see what a change to the solver's coarser levels does to memory. After the last frame it should also print how many bytes the kept Filler holds, both as a total and per hidden pixel of that frame. That lets two builds be compared on memory as well as on time.

Today the benchmark renders each scene, blanks the masked pixels and fills every frame FILLS times through one Filler that it keeps across frames. It then prints the fastest time for each frame and the sum of those times. The other work thins the coarser rows of the multigrid to a few strongest neighbours on each side, and the header comment now claims the coarser levels cost about half as much again as the fine level, not about as much again. The benchmark cannot check that claim. I want it to report memory next to time.

The Filler is kept, so after the loop I can ask it how much it holds; I use filler.HeldBytes(), which I still need to confirm exists and counts the multigrid's levels and scratch. The unknowns roughly track the hidden pixels, so I divide by the number of hidden pixels in the last frame. I get that count by counting the 1s in the mask inside the loop, overwriting it on each frame. The count has to be exact 1s, which holds only if SensorHoles writes nothing but 0 and 1; that needs a look. If the mask had no holes the division would give inf, though the mask is probably never empty. I also need to update the top comment, and I need std::count, so <algorithm> has to be included.